Writing a parsed document back out spends time on numbers. Every decimal literal such as 12.5 or -0.0031 goes through full shortest round-trip double formatting, even though the parser has just read its exact digits. I want such numbers written from the digits already in hand, so serialization gets cheaper. The output text must stay byte-for-byte what double formatting produces for the same value: trailing zeros dropped, and the same fixed or exponent layout and sign. Callers and existing outputs must not be able to tell the difference.

Today `write_node` sends every number through `write_number`, which calls `format_double` on `as_double()`. That means shortest-digit generation for literals whose digits the parser already had. I plan to let `parse_number` optionally fill a `ShortDecimal` (significand and fraction-digit count). It will do so only when there is no exponent, no truncation, a nonzero significand below `kSignificandLimit`, and at most `kMaxFractionDigits` fraction digits. The writer then calls a new `format_short_decimal` that shares `format_double`'s layout code through a factored-out `lay_out_digits`.

I could have cached the written text on the node. Reusing the layout routine instead keeps a single definition of the fixed-versus-exponent choice, so the two paths can't drift apart. The whole scheme depends on the literal's digits, with trailing zeros stripped, being exactly the shortest round-trip digits of the parsed double. The significand limit is probably what keeps that true. The sign comes from `signbit` of the double, and a zero significand is never captured, so negative zero stays on the old path.

The test has to pin that equivalence directly. I generate random literals with an optional minus sign, zero to eleven integer digits, and one to twenty-four fraction digits. Sometimes I add runs of leading fraction zeros, which push the exponent low enough to reach the exponent layout. Trailing zeros fall out naturally from the random digits. Literals the parser declines to capture are skipped. For every other literal, the output of `format_double` must equal the output of `format_short_decimal`. I also require that more than 10000 cases were actually checked, so a capture condition that is too strict can't make the test pass vacuously.